Several GUI tests talk to the X server directly. Each one opens its own display connection to move the pointer or to make the keyboard focus follow the pointer, and each includes Xlib with care so its macros do not clash with other headers. The copies differ in how they fail when no display is available. Tests should share one way of doing these display chores, so that they read consistently and stop carrying Xlib themselves.

Today StartWithAFreshDisplay opens a Display, works out the screen centre from DisplayWidth and DisplayHeight, warps the pointer there, sets the input focus to PointerRoot with RevertToPointerRoot, syncs and closes. A display-state test repeats the same steps with the bottom-right corner as its target. The settings list test has its own MovePointerTo helper, which uses ASSERT_NE, so it only works as a void function inside a gtest body. These copies force each test file to include X11/Xlib.h last, behind a clang-format guard. I plan to put two small functions in the support file next to ViewableTopLevelXWindows: MovePointerTo(x, y) and LetTheKeyboardFollowThePointer(). Each opens its own connection, does its one request, syncs and closes. The focus change has to come from a fresh connection, the way another program would send it. Each returns false when XOpenDisplay fails, so callers can decide: tests wrap the call in ASSERT_TRUE, and StartWithAFreshDisplay just carries on, where it used to return early.

To get the screen size without Xlib, callers use wxGetDisplaySize(), which means including wx/gdicmn.h. I expect it to give the same dimensions on this single-screen X server, but that is worth checking. After the move, both test files can drop their Xlib include block. The tests already cover the behaviour: pointer off the new window, focus following the pointer. They should keep passing unchanged, now failing clearly if no display is available.